When a reader looks up a word and no dictionary is installed at all, the dictionary page says only "No definition found". That sends the reader hunting for a different word when the real problem is that nothing is installed. The page should say plainly that no dictionary is installed, and say where StarDict dictionary files go so the reader can fix it.

Today dictionary_page calls ql_dict_lookup with the cleaned word and ignores its return value. It reads whatever was written to kDictOutPath through read_definitions and draws it with draw_definitions. When nothing matches, that output is presumably the generic "no definition" text. The page has no way to tell "this word isn't in your dictionaries" apart from "you have no dictionaries". I'll keep the lookup's return value. When it signals nothing found, I'll ask ql_dict_list how many dictionaries exist. That call writes its list to a temporary file, /tmp/ql-dict-count.txt, which I unlink straight after because only the count matters. If the count is zero, the page draws a fixed explanation in place of the definitions. The text names the .ifo, .idx and .dict or .dict.dz files and documents/dictionaries, which may also hold a subfolder per dictionary.

I only pay for the listing call when the lookup reports nothing found, so a normal lookup costs nothing extra. I check whether no dictionaries exist, not only whether the lookup failed, because a failed lookup with dictionaries present should still show the normal message. A few things stay the same. The vocabulary append still happens, and the early return when read_definitions yields nothing is unchanged. The override is passed as a string_view, so draw_definitions needs no change. I'm inferring that ql_dict_lookup returns 0 for no match; that still needs a check against its definition. A test should cover three cases. With no dictionaries, an unknown word shows the install text. With a dictionary present, an unknown word still shows the ordinary result. After the check, the temporary list file is gone.